When a pixel layer has an enabled layer mask and no effects, compositing can't blend its tile where it is stored. The tile is first copied into scratch, then its alpha is multiplied by the mask in a second pass. Layers without a mask already skip the copy. A masked layer should cost no more than one pass over the tile: copy it with the mask already applied to alpha, then test and blend as usual. The results must be exactly the same as today, including the vector paths at every width. This matters because masked layers are common and the extra pass costs time.

Today MultiplyAlphaByBytes works only in place. For each row it calls ScaleAlphaRow with one ioRow pointer, which reads and writes alpha in the same quads. The SSE2 path handles four pixels at a time through ScaleAlphaOfFour, and a scalar loop does the tail. ScaleAlpha uses the same row helper with a constant factor instead of a byte row. In the compositor, StoredTileBlend lets PixelStep test and blend a layer's stored tile directly, but only when the layer has no enabled mask. A masked layer falls through to the general path, which copies the tile into scratch and then multiplies alpha by the mask over that copy. That is two walks over the same pixels where one would do.

The cause is that no primitive copies and scales at once. I want ScaleAlphaRow and ScaleAlphaOfFour to take a source and a destination. In the SSE2 path this costs nothing: the load comes from inFrom, the store goes to outTo, and the low 24 bits are kept by the existing mask-and-or. The scalar tail has to copy the whole quad first and then set alpha from the source's alpha. Otherwise colour channels in a separate destination would keep stale data. When source and destination are the same row, that copy is a self-assignment, so the in-place behaviour stays the same. The row comment should say the destination is either the same row or one that doesn't overlap it. A partial overlap would be wrong for the vector loads.

I'll add an overload of MultiplyAlphaByBytes that takes const input pixels with their row bytes, plus output pixels with their own row bytes. The old signature then forwards to it with ioPixels as both source and destination. I considered a separate copy-then-multiply helper, but that keeps the two passes, which is what I'm trying to remove. A distinct name would also work, but an overload reads naturally as "the same operation, also copying". ScaleAlpha just passes the same row twice.

In the compositor, StoredTileBlend gains an optional pointer to the CompositeScratch. When it is set, Process multiplies the viewed tile into mLayerTile using the scratch mask, with a row stride of mWidth quads. It then runs the existing AlphaIsZero test on the result, so a tile that the mask makes fully transparent blends nothing. PixelStep reads the mask before building the blend and no longer excludes masked layers from ViewStoredTile. I should check that the scratch mask rows use mWidth as their stride and that the tile width never exceeds mWidth. I also need to confirm that ReadMask leaves the scratch in the state the fallback path expects if ViewStoredTile returns false.

Edge cases: widths that aren't multiples of four, where the scalar tail must copy the colour channels. Widths below four, where only the tail runs. Output row strides that differ from input strides. The in-place caller must still behave exactly as before.

The existing vector-versus-definition test already covers in-place use at every width. I'll add a case that starts from a random destination rect and runs the copying form from `before` into it. For every row it should check that the first `width` quads equal the expected masked quads. The padding past `width` must stay as it was in the destination, which shows the function writes only within the width and takes colour from the source.